The theme's named-icon set has icons for the MKV, video and audio categories but none for a "modern" category. That category needs its own drawn icon so it appears alongside the others in the UI. The icon test should cover it so it cannot silently regress.

The data-driven test everyNamedIconDraws_data in TThemeManagerTest lists every icon name the theme manager is expected to draw, and everyNamedIconDraws checks each row. The category group currently stops at category-mkv, category-video and category-audio. A new modern category is being introduced, so the theme needs a named icon for it, and the test list has to include it. Otherwise a missing or blank icon would go unnoticed. I am adding "category-modern" right after category-audio to keep the category names together, and re-wrapping the initializer so the columns line up again.

The real work is in the theme manager's icon lookup and drawing code, which needs a branch for the new name. I still need to look at how unknown names are handled there, since a fallback might otherwise pass silently. The test row should confirm that the new name produces a non-empty drawn icon, just as it does for the existing categories.